Temporary files left by crashed writers pile up beside targets, chains of symbolic links are not followed to the real file, and a replaced file briefly has wider permissions. The registry hive saver needs all of this, so the shared replacing-file writer should handle it.

ReplacingFile writes through a single symbolic link and removes only its own uncommitted temporary. A temporary left by a process that died before the rename stays forever. CreateExclusive opens the temporary with 0666 and fchmods it to the target's mode only afterwards, so for a moment it is open to others. The hive registry code carries its own copy of this work: it follows link chains to the final file (giving up after 40 hops), names temporaries with a pid, and removes those whose process is gone. Rather than keep two writers, I am moving those behaviours into ReplacingFile, and the hive saver will then use it.

Leftover cleanup must skip any file whose pid belongs to a running process. Create should fail with a reason when the links go round in a circle. When a file is replaced, the temporary should start at 0600 before it takes the old mode. Tests should check three things: a leftover from an ended pid goes while one from the current process stays, a chain of links keeps every link and updates the real file, and a circle of links writes nothing.